Event subtypes are written as bare numbers or file-local constants in several places, such as the user-event base, animation end, end of path, lives, health, cleanup and the mouse subtypes. Each file repeats its own copy. I want one shared set of named event types and subtypes that every caller uses, so the values cannot drift apart and the code is easier to read.

In this file, event_user and its QZKQL_event_user counterpart raise an ev_other event at subtype kUserEventBase + n, where kUserEventBase is a local constant set to 10. Other files do the same thing with their own locals: kOtherAnimationEnd is 7, and the mouse enter/leave and wheel constants are kept separately. Some callers use bare literals, such as 8 for end of path, 6 and 9 for no more lives and no more health, and 12 and 1 for cleanup and destroy. The event-type enum is moving from the event header into a shared world-constants header, which will also define the subtypes. That lets me delete each local copy and refer to named values like ev_user0 instead.

The rule is strict: every value must stay exactly what it was. ev_user0 has to equal 10, so user event n still maps to the same subtype. I still need to check the new header for every name, and then confirm that no leftover local constant clashes with it. A test should call event_user with 0 and with a higher index, and confirm that the same user-event handlers fire as before.